During a batch run, the panel's Send button and the "&Send" menu entry can come back to life between rows. A reply releases the command buttons, and moving the pointer over the panel or opening the Run menu also re-enables them. An operator can then slip a command in between the rows of the macro program being downloaded. They should stay disabled from the run's first row to its end, and a Send that is reached anyway should send nothing.

Separately, a long wait for a reply currently locks the polling switch even when it reads "Disable". Switching polling off sends nothing, so the operator should be able to do it at any time.

Today CommandButtonLock::Release unconditionally enables Send and "&Send". Other places tie the Send button straight to EnableSendButton: Send_Button_MouseMove, mnu_Run_Click, and RowOperations' InnerPicture_MouseMove and Frame_Input_MouseMove. None of them know about a batch run, so a reply arriving mid-run re-enables Send. Lock disables all five pushbuttons, including the polling switch, with no exception for the "Disable" state.

I'll give the lock a const reference to the table's RunInProgress flag. Release then enables Send and "&Send" only when no run is active. A single predicate combining EnableSendButton and not-running replaces the bare flag at every enabling site. Merely disabling the buttons at run start isn't enough, because those sites keep re-enabling them. The batch code needs a hook so that it refreshes Send and "&Send" when a run starts and when it ends. Send_Button_Click also gets a guard on RunInProgress, in case the button is reached anyway. In Lock, the polling switch is skipped while its text reads "Disable". Release already enables it unconditionally.

Tests need two things. The first is a batch run, with both immediate and delayed replies, during which Send and "&Send" are never seen enabled. That holds even after the mouse-move handlers and the Run menu are invoked. Forced clicks must add no requests beyond the rows, and both controls must be enabled again afterwards. The second is a delayed request with polling on: the lock must leave only the switch enabled, and clicking it must turn polling off.